The handlers for the save-list button (Check2) and the clear-results button (Check6) each carry their own copy of the check-then-uncheck dance that makes a check box behave as a push button. Check3 has the same copy. The three copies should share one place, so the nested-toggle behaviour stays consistent and does not have to be re-explained in every handler.

Check2_Click and Check6_Click are both connected to toggled. Each one returns if the button is not checked. Otherwise it calls setChecked(false), which raises toggled again. That nested run finds the button unchecked and returns, and then the real work goes on: the save dialog in Check2, and setRowCount(0) on ListView2 in Check6. Check3_Click repeats the same pattern. I'm adding PictureButton::TakePress, which returns false when the button is unchecked and otherwise unchecks it and returns true. Each handler then reduces to a single guard. The per-handler comment goes away, and the constructor comment now names all three buttons and points at TakePress.

Order matters. The uncheck still has to happen before the dialog opens, so the nested toggled call sees an unchecked button and exits. TakePress keeps that order. The controls have to be PictureButtons for TakePress to compile, so I need to check that the layout declares them that way.

Tests should pin down a few things. Checking Check2 opens exactly one save dialog and leaves the button unchecked. Checking Check6 empties ListView2 but keeps its "Results" header. Unchecking either button does nothing.